When the masking service answers with an enormous reply, or keeps streaming one, the logger reads all of it into memory before it decides anything. The only limit on the exchange is its deadline. Also, when the deadline shuts the connection mid-call, the client can surface errors that are not request errors, and these escape to the caller instead of falling back.

The wanted behaviour is this:
- An exchange whose reply grows far beyond what was sent is cut off.
- Any exchange that was cut falls back to local masking, without using anything it read.
- The memory taken by an over-large reply goes back to the system.

At present `process_message` wraps `requests.post`, `raise_for_status` and `json` in a single try block while an `exchange_deadline::Exchange` holds the deadline from outside. Only errors that match `request_errors(requests)` fall back to `mask_locally`, and everything else is rethrown. When the watchdog shuts the sockets at the deadline, the client can fail in ways that are not request errors, and those reach the caller. If the cut lands after `post` has returned, the code still goes on to call `raise_for_status` and `json` on a half-read response. Nothing limits how much a reply may hold, so a misbehaving service can make us buffer a very large body.

The watchdog side now polls each exchange's sockets through TCP_INFO. It cuts an exchange whose received bytes exceed the larger of a floor and a factor times the bytes acked, and it records whether a cut came from the deadline or from the budget. The Exchange has to expose both facts, presumably as `cut()` and `over_budget()`; that header still needs a look. In this function I read both while the Exchange is still alive, so the record exists when I ask. After a cut I skip `raise_for_status` and `json`. I accept any `Exception` raised during a cut exchange as the failure, since after a shutdown the client's error type is unpredictable. A non-`Exception` such as KeyboardInterrupt still propagates. Whatever reply was obtained is reset, so a cut always means local masking.

Memory is the other half of the problem. The bytes read before the cut sit in reference cycles of the failed response, so dropping references does not free them. A full collection would hold other threads longer than needed, so I call `gc.collect(1)` to collect the young generations, where these objects were made. On glibc I add `malloc_trim(0)` so the allocator actually returns the pages. I do this only for budget cuts. A deadline cut has little to give back, and many deadline cuts may come at once, so collecting on each would be wasteful.

Tests should cover these cases:
- A service streaming a body far past the budget yields locally masked text and no exception.
- A host double whose `post` raises a non-request `Exception` after a cut falls back, but the same exception without a cut propagates.
- A cut that happens after `post` returns does not use the response.
- A reply that is not an object still raises the TypeError.
- A normal reply still comes through unchanged.